Several benchmark programs each define an identical copy of the same private program-folder setup: a temporary folder, a TApplication, a copied database and a connected data source, plus an event-settling helper. The duplicates can drift apart. Each benchmark should share one setup and keep only the choice of its database.

Today this grid search benchmark defines its own Install struct. That struct holds a QTemporaryDir, makes a TApplication rooted in that folder, copies agendaDatabase() into it as tivra.db and connects a TBQSADSDataSource to the copy. The file also has a settle() that runs QCoreApplication::processEvents three times. The follow-up and catalogue benchmarks carry the same struct and the same settle word for word, with only the source database differing. The only thing that varies is the database path, so I make that a constructor argument of a shared bench::Install and put it with bench::settle in a shared bench_install.h.

In each benchmark, install() keeps its name and stays a function-local static, now bench::Install constructed from that benchmark's database, here agendaDatabase(). The static matters: agendaDatabase() reads TIVRA_BENCH_ITEMS and may build the database, and it should still run once, lazily. A using-declaration for bench::settle keeps the existing call sites unchanged. The include of bench_support.h becomes bench_install.h, which probably still brings in copyDatabase and related helpers, though I should check that. Setup does not change, so timings should stay the same. A build and run of each benchmark is enough to confirm it.